The user interface contract still asks for a passphrase as a plain string prompt. It does not match the new secret-request interface, which now lives under the operations headers. A small test double, a quiet user interface used by a measuring harness, must follow that contract again so the file compiles and keeps doing its job.

This file defines QuietUserInterface, a do-nothing UserInterface for timing work. It includes "signing/Operations.h" and overrides passphrase(const std::string&) and OpenDocument. The base interface now declares secret(const SecretRequest&) returning std::optional<Secret>, and openDocument in lower camel case. The terminal and Qt implementations and the scripted test interface already move to that shape. So these overrides no longer override anything, and the old header path probably no longer holds the operations. I switch the include to "operations/Signing.h", replace passphrase with secret, and rename OpenDocument to openDocument.

The quiet behaviour stays the same. secret returns nullopt, as a cancel would. openDocument still returns 42. pickCertificate still returns 0. I keep the override keyword on each method so any later drift in the base shows up as a compile error, not a silent non-override. The file has no test of its own. Building it, and running the measurement once, is the check that matters.